The CLI test suite has no coverage for the Bessel alignment on a two-way crossover. It also never checks that the in-phase two-way pairs sum flat. The wanted tests are these. At the default 650 Hz and 6 ohm, `values --json` should report the hand-computed second-order Bessel components with pole 1. The third-order Bessel should report its six components in value-sheet order, with the woofer reversed (pole −1). The amplitude sweep total should stay at 0 dB for third-order Butterworth and fourth-order Linkwitz-Riley. Without these, a regression in Bessel scaling, component ordering, polarity or all-pass summation would go unnoticed.

The existing CLI tests include a sweep check that a second-order three-way Linkwitz-Riley total is flat over 300 points. I want the same kind of check for two-way alignments, plus value checks for Bessel. Bessel is the alignment whose component values depend on a frequency-scaling factor. For second order the factor is 1.13442: the low-pass L and C are multiplied by it and the high-pass values are divided by it. Working from 650 Hz and 6 ohm gives LL1 ≈ 2.8866 mH, CL1 ≈ 26.728 µF, CH1 ≈ 20.76 µF and LH1 ≈ 2.243 mH. For third order, L1 = 5·6/(6π·650)·1.078 ≈ 2.6395 mH.

I match the JSON with a regex on the "components" object. I anchor only the leading digits and allow any trailing digits, so formatting precision doesn't make the test brittle. The key order in that regex pins down the value-sheet ordering: LL1, CL1, CH1, LH1 for second order, and LL1, LL2, CL1, CH1, CH2, LH1 for third order. For third order I only check the magnitude of LL1 and let the other five be any token. I didn't derive them by hand, and the ordering and polarity are what matter there. Polarity is checked with a plain substring search for "pole": 1, or "pole": -1. The trailing comma keeps "1" from matching a prefix of a longer number. Third-order Bessel has to reverse the woofer, so the -1 is the real assertion.

For the flat-sum test I loop over two argument sets, order 3 Butter and order 4 Linkwi, and append "sweep --view amp --csv". The abbreviated alignment names rely on the CLI's prefix matching, which the Bessel tests' full "Bessel" doesn't exercise. I keep only lines that start with "To,". The dB value is after the second comma, so I search for a comma from index 3, past the "To," prefix. Each value must be within 1e-3 of zero, and the count must be 300, the same as the existing three-way test. The failure messages include args[1], so I can tell which order broke.

These are pure tests. If any assertion fails, the cause is in the alignment tables or the sweep summation, and that code needs a look rather than the test being loosened.